The C++ sources do not share one layout. Some files attach `*` and `&` to the variable name, while others attach them to the type. Some put a function's opening brace on the same line, others on the next. Some write `case X: return y;` on one line, others split it, and the closing namespace comments are spaced differently. Diffs are noisier than they should be, and every reviewer has to guess which style to follow. I want the sound-playing code, its header and its test, the HTTP server code, and the rest brought to one consistent style, with no change in behaviour.

Today the sound player source is written in one style and the HTTP server source partly in another. In the sound code, parameters read `const QString &text` and `SoundPlayer *player`. Function bodies like `dispose`, `_play`, `EffectPlayer()`, `status()` and `changed()` open their brace on the signature line. The switch in `status()` puts each `case` and its `return` on a single line. The HTTP file already places `*` and `&` next to the type and opens function braces on their own line. But its `reason` switch and its phase and head-result switches also cram statements onto the `case` line, and it closes its anonymous namespace with a single space before the comment. The sound test and the player interface header follow the sound file's habits. Nothing is wrong at run time. The inconsistency is the whole problem, and it exists because no single style has been applied across the tree.

I will apply one formatter-driven style everywhere rather than hand-editing toward whichever file looks tidiest, so future edits can be checked mechanically. The rules are these. Pointer and reference marks go with the type. A multi-line function body opens its brace on a new line. Every `case` label stands alone, with its statements indented beneath it. Namespace-closing comments get two spaces. Class definitions such as `EffectPlayer` and `FakePlayer` keep their brace on the same line. Short one-line members like `setVolume`, `play` and `isPlaying` stay on one line. Short guarded calls such as `if (onChange) onChange();` also stay as they are. That keeps the reflow from exploding trivial accessors into four lines each.

The edge cases are mostly about not touching meaning. The queued `invokeMethod` lambda in `dispose` and the `try`/`catch` in `_play` must keep their exact logic. Only the `SoundPlayer* player` and `const std::exception& e` spellings move. Fallthrough groupings like `Phase::Busy` and `Phase::Closing` sharing `timer_.stop()` have to survive the split intact. Comments such as the one about deleting from the event loop stay attached to their functions. Stray blank lines, like the doubled one after the includes in the HTTP file, can go.

Since this is layout only, I am not adding a new test. The existing `SoundLifetime` tests and the HTTP tests should build and pass unchanged. That shows nothing behavioural shifted. Whether to enforce the style in CI still needs a look.